The opening brace of each function and test in this picture-decoder test file sits at the end of the signature line. Elsewhere the project's formatting is being brought into line, with function braces on their own line. This file should match, so formatter runs leave it untouched and review diffs stay free of brace noise.

Today the helper pngOf and the TEST bodies, decodesPngBytesAndRedrawsOnACanvas and measuresFromTheHeaderWithoutDecodingPixels, open their braces on the signature line. The other sources that change alongside this one get the same treatment: the RTF record and utility tests, the token-grammar tests, and the Qt picture decoder itself. So this is probably a project-wide formatter setting that puts function braces on a new line. Other touched files also get short case labels collapsed onto one line, re-aligned trailing comments and repacked long initializers. Here I only need to move the function braces. Anything else in this file probably already fits the settings, and a formatter run will confirm that.

There is no behaviour to change. The test names, the PNG sizes and formats (5 by 7 ARGB32 blue, 3000 by 2000 RGB32 red) and the assertions stay exactly as they are. The check is that the file builds, the tests pass as before, and running the formatter on the file afterwards produces no further edits.